A "help" line with a move that cannot be played gives no error, and the engine's state afterwards is unclear. It should behave like a refused position line. The engine reports "info string error: help: illegal move '…'" and answers with a bare "helpOut " that names no squares. The held position, its FEN, castling and en-passant fields and move list must all stay as they were, so a following "go" searches the same position as before. A help line with no moves must also keep the FEN's castling field intact. A FEN given "-" must not let the king castle afterwards.

Today helpCommand takes only the line. It replays the line's moves from the start position through buildPosition into a WowChessStrategy board, then sets moveList to replay.replayed. If the line carries moves, it clears fenPlacement. It never looks at replay.error. So a refused move still overwrites moveList with whatever was replayed before the refusal. Because the line's moves are not empty it probably also drops the FEN, and the next go then searches from the wrong position. Nothing tells the user why.

I mean to check replay.error right after the replay, before moveList or fenPlacement is touched. On an error I log the refusal to the help log, escaping control bytes, and return "helpOut " with nothing changed. I also leave out the moves in front of the refused one, the way a refused position line does. To report the reason I give helpCommand an optional std::string* error that defaults to nullptr, so other callers keep working. handleLine passes a local string and sends it through reportError before writing the reply. That keeps the "info string error" output in one place instead of helpCommand writing to the stream itself. I also update the comment so it says a line with moves drops the castling and en-passant fields along with the placement, and a line without moves keeps all three.

The tests need to pin these down. First, a help line with e2e5 from a FEN yields exactly one error line and "helpOut ", and the following bestmove is legal in that FEN. Second, at Skill Level 0 with a king and rook, "help 99" followed by go castles e1g1 when the FEN grants K. It does not castle when the FEN says "-", and that run produces no error line. If the castling field is lost today, this second test should catch it.